The end-to-end and conversion tests read PNGs through libpng's simplified reader. That reader hands back a converted version of the file, not the bytes qxhost actually wrote. Now that render can write PNGs with different transfers and alpha modes, the tests must check the exact stored 8-bit values. An RGBA file read as RGB should simply drop alpha, and an RGB file read as RGBA should get alpha 255. Nothing should be composited or re-encoded in between.

Today readPng builds a png_image, sets its format to PNG_FORMAT_RGB or PNG_FORMAT_RGBA, and lets png_image_finish_read fill the buffer. The simplified API is built to give a displayable result. When the requested format differs from the file's, it converts: it probably composites alpha away when RGB is asked of an RGBA file, and it may apply gamma handling based on the file's chunks. That is fine for viewing but wrong for tests whose job is to pin down what qxhost stored. The PNG transfer and the straight-versus-other alpha modes are exactly what those tests check, and a conversion step would hide or fake the difference.

So I read the raw stored samples through testpng::readStoredPng, which gives width, height, channel count and bytes. The conversion I then do is trivial and easy to see. Asking for RGB keeps the first three samples of each pixel. Asking for RGBA of a three-channel file adds 255. Anything that is not three or four channels, such as grey or grey-alpha, fails the test with "not a readable RGB or RGBA PNG" and returns an empty picture. That is stricter than before, but qxhost only writes RGB or RGBA, so it is what I want.

The colour-buffer conversion test in the other file gets the same treatment. It now asserts four channels and compares the stored bytes directly, instead of inferring alpha from format flags. The end-to-end tests should pin down exact per-channel values for each --png-transfer and --alpha choice.